The settings pages expose their widgets through accessors named in an old control-prefix style, such as CombOnTop, CombDST and CmdReset. These names say little about what each widget does and clash with the project's camelCase. The accessors should have descriptive camelCase names so that tests and callers read clearly.

The general page's accessors return m_onTop, m_displayScale, m_opacity, m_autorun, m_timeFormat, m_dst and m_reset. Their names come from a Comb/Cmd prefix convention, and one of them, CombDST, is misleading: that list offers "Standard Time", "Daylight Saving Time" and "Automatic Daylight Saving", so it picks a time standard, not only DST. I am renaming them to onTopBox, scaleBox, opacityBox, autorunBox, timeFormatBox, timeStandardBox and resetButton. These are plain renames with no change in behaviour; each accessor still returns the same member. I am keeping the member names so the rename stays small.

The same scheme has to apply across the sibling pages, or the set stays inconsistent. The appearance page gets resetButton and the width and radius fields, the clocks page gets zoneBox, nameEdit and clockButton, and the alarms page renames its handlers and all its accessors except CheckDay. The dialog tests that call the old names need updating to the new ones. Any other callers of the old names, such as the dialog wiring up the reset signal, still need a search. The existing test for filling every page from the record already checks each general box's selection and the entries of the opacity and time-standard boxes, so it covers this once it compiles against the new names.